The PostgreSQL test fixture handles several awkward things by itself. When tests run as root, it gives its temporary folder to the user nobody and runs the server programs as that user. It also cleans up the server and folder if the test process is killed. None of this is specific to PostgreSQL, but it is tied to this one class, so another server-backed fixture would have to copy it. I want that behaviour usable by any fixture, with the PostgreSQL fixture working as before. I also want the load-option test parameters available to test files beyond the SQLite one.

Today `PostgresCluster` checks `geteuid()` in three places. In the constructor it looks up `nobody` with `getpwnam` and chowns `dir_` to that user, or fails with "cannot hand the cluster's folder to the user nobody". In `run` it wraps each program in `runuser -u nobody --`, runs it in `dir_` with merged channels, and waits up to 120000 ms. In `watchForOurEnd` it prefixes the `pg_ctl` stop with the same `runuser` and starts a detached shell. That shell polls our pid with `kill -0`, then stops the server and `rm -rf`s the folder. None of this mechanism concerns PostgreSQL. Only the stop command and the program names do.

I'll move that mechanism into a small helper that owns the folder's path: `ServerFolder`. It offers three operations. `handOver()` gives the folder to nobody when we are root. `run(program, arguments, output)` runs a program as the folder's user. `watchForOurEnd(stopCommand)` runs the given command once this process is gone and then removes the folder. The cluster then keeps only what is PostgreSQL's own: finding the binaries, `initdb`, `pg_ctl start`, and the text of the stop command. The watcher's shell loop and the removal of the folder belong with the folder, so the caller passes just the quoted `pg_ctl -D … -m immediate -w stop`. I still need to check that the helper applies `runuser`, silences the stop's output and appends the `rm -rf` as the old code did, and that it runs programs with the folder as working directory. Otherwise killed tests would leave servers or folders behind, or programs would start in another directory.

I prefer this to keeping a private `runAsServerUser` inside the cluster, because the point is that other fixtures can reuse it. I also prefer it to a base class. A member built from the folder's path composes with any fixture without tying their lifetimes together. `folder_` has to be declared after `dir_` in the header, so that `dir_.path()` is valid in the initializer list. The header has to include the new helper.

I'm also simplifying `run` on the cluster. The optional `QString* output` out-parameter goes away. The helper always returns the output, and the cluster only uses it to build the "… failed: " message when `failure_` is still empty. Before I drop that parameter I need to check that no caller passes an output pointer. The behaviour of keeping the first failure should not change. A non-root run must still skip the chown entirely and succeed, so `handOver()` has to return true in that case. Otherwise every unprivileged run would fail with the nobody message.

Separately, `Q_DECLARE_METATYPE(tabrivel::LoadOptions)` lives in the SQLite load test. Any other test that feeds `LoadOptions` through QTest data tables would need its own declaration, and two would clash. I'm moving it into the shared testing header next to `EveryCombination`, with `<QMetaType>` included, and deleting it from the SQLite test.

For testing, the existing PostgreSQL tests should pass both as an ordinary user and as root. As root, the folder should belong to nobody and `initdb`/`pg_ctl` should run as that user. A test that kills the process should leave no running postmaster and no temporary folder a few seconds later. A deliberately failing program should still produce a `failure_` naming the tool and carrying its output. The SQLite load test should still compile and run its data-driven cases with the metatype now coming from the header.